Importing an exchange file and restoring a backup file each open the file and check its size with their own copy of that code. If one copy changes, such as the unreadable-file message or the size check, the other can drift. Both paths should behave identically.

Right now readExchangeFile and restoreBackupFile each build a QFile, open it read-only, throw Error with "import.fileUnreadable" (the path in native separators plus file.errorString()), then call checkFileSize on file.size(). The code is the same in both places, and the backup side pulls in the i18n catalog and QDir only for that. I want one helper in the shared exchange support code, next to checkFileSize, that opens the file and checks its size. Returning an open QFile by value is awkward because QFile can't be copied, so the caller passes its own QFile in and the helper sets the name and opens it. The header only needs a forward declaration of QFile.

Both callers still read file.size() afterwards for progress, which is harmless. Once restoreBackupFile uses the helper, its catalog and QDir includes can go. Tests should pin down that a missing file throws the unreadable message naming the file and giving the reason, and that an oversized file throws the size error on both paths.